Buffers whose memory is exported to CUDA are used by Vulkan and CUDA in turn. Today no queue family ownership transfer with the external side is ever recorded, so Vulkan treats what CUDA wrote as undefined, no matter the sharing mode. Separately, barriers recorded on video encode command buffers can name access types the video queue never performs, such as transfers on families without transfer support. Callers need a way to bracket Vulkan work on shared buffers with acquire and release. Video barriers should claim only accesses the queue actually performs.

Right now the header declares barrier helpers for plain buffers and textures and a helper that restricts stage masks. On a video command buffer, vk_cmdb_restrict_stages turns any stage outside TOP, BOTTOM, ALL_COMMANDS and VIDEO_ENCODE into ALL_COMMANDS. Access masks are passed through unchanged, though. A transfer barrier recorded on a video command buffer therefore still names transfer read or write, even on a family that has no transfers. The layer's new stage checks would probably flag that as a usage error.

For the access side I'm adding vk_cmdb_restrict_access next to the stage helper. Non-video buffers get the mask back unchanged. Video ones keep memory read/write and video encode read/write, plus transfer read/write only when the device has EDeviceCapability::VideoEncodeTransfer. Anything another queue wrote was already made available when that queue's submission was waited on, so dropping those bits loses nothing. The memory, buffer and image barrier paths all need to apply it to both src and dst masks, including the merged image scopes.

For CUDA sharing I'm declaring acquire and release calls on exportable buffers. They don't fit into vk_cmdb_buffer_barrier, because the ordering differs: acquire before first use, release after last use. Buffers that aren't exported record nothing, so callers can use the calls unconditionally. Tests should pin that with VideoEncodeTransfer missing, the transfer bits drop while memory and encode bits stay. They should also pin that graphics buffers keep kTransferWrite and that a video transfer barrier ends up with src 0 and dst kMemoryReadWrite. Finally, they should restore the device capabilities afterwards.